The probe that sends a single request to the JTAG server and waits for its reply stops working once the server is configured to require a shared secret. It never presents the secret, and a refusal surfaces only as a vague protocol error. The probe should pick up the secret from the environment, as the client library does, and report the server's own refusal reason.

Right now `exchange` connects, builds one frame from the requested type and payload, sends it, then reads until a complete frame of the expected reply type arrives. Any other complete frame, or a bad parse, becomes `ProbeFailure::protocol`. The server session now treats a client as authenticated from the start only when its policy secret is empty. Otherwise it can turn a client away with a refused frame carrying a reason, and it does the same to a client that sends nothing within the handshake timeout. So a probe against a server that listens beyond loopback gets refused, and the refusal shows up as an unexpected frame type. I want the probe to read the secret from the environment with the same helper `jtagcorvex_open` uses, so both clients agree. If the secret is set, the auth frame goes at the front of the same buffer as the request, which keeps it to one `send_all`. If the secret is empty, nothing extra is sent, so loopback servers see the exact bytes they see today.

If reading the environment fails, I close the socket and return `unreachable` with the helper's error. When a complete refused frame decodes, I report `protocol` with "the server refused the connection: " followed by the reason. A refused frame that fails to decode falls through to the existing handling. Tests should cover four cases. With the right secret, the probe gets its reply. With a missing or wrong secret, the error contains the server's reason. With no secret set, no auth frame is sent. With a bad environment value, the socket is closed.